The call list's "Da/a" column always shows the caller's number masked, even when the system directory already knows that number by name. Someone scanning their missed and received calls then has to recognise people from partial digits. The column should show the directory's name when a number has an exact entry, and keep the masked number otherwise. Sorting on that column should follow what is displayed: names, or the raw number where there is no name. New calls should show their name as soon as they arrive.

Today CallListModel keeps a vector of CCallEntry rows and a key-to-row map. Its data() returns MaskNumber(number, maskLength_) for the name column. CallListProxy::lessThan compares kNumberRole bytes as unsigned characters. The model knows nothing about the directory, so there is nowhere to get a name from. I want the model to hold a lookup callable, a NameByNumberFn in CallDisplay.h that takes a number and returns an optional name. The panel supplies it, and the test can bind it to the directory's NameByNumber. That keeps the model free of a dependency on the directory code.

Names should not be looked up on every data() call, because sorting calls data() many times. I'll store the results in a names_ vector that runs parallel to rows_. It is filled in Reload and when OnChange appends a row. An empty number or a missing lookup gives nullopt. SetNameLookup stores the callable and reloads. CPcalsDlg also needs to re-sort its proxy afterwards, because the order changes. Sorting gets its own role, kSortNameRole, which returns the name or else the raw unmasked number. The lessThan comparison itself stays byte-wise. kNumberRole stays as it is, because other code probably relies on the raw number. The changed-entry path still needs a look: if it replaces a row, names_ may need refreshing there too.

One edge case is that sorting uses the raw number while the display shows it masked. That is intentional: it avoids ties among masked numbers. A test should set up directory entries, then check that the column shows names and masked numbers in the default order. It should check ascending and descending sorts by name bytes, and check that a newly arriving call from a named number shows its name straight away.